The test sources do not match the project's formatting style. Hand-aligned braced lists, one-line function bodies, case labels with statements on the same line and unsorted includes differ from what the formatter produces. The tests should be reformatted to that style so formatting checks pass and future diffs stay small. Behaviour must not change.

In the sysfs device list test, the expected vector of tty name and driver pairs is hand-aligned into two rows of three. The formatter would pack as many pairs per line as the column limit allows and use its own alignment. The other test and fuzz sources show the same kind of drift: short functions written on one line, switch cases with their statements on the label line, comments aligned by hand, and an include out of alphabetical order. I will let the formatter produce the layout rather than re-align anything by hand, because hand alignment is exactly what drifts again.

Only whitespace, line breaks and the order of the includes move. The expected pairs and their order must stay as they are. Adjacent string literals, such as the one split around an embedded zero character, still concatenate the same way. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what confirm the work.